When the relay loses a game's allocations, for example because the relay restarted, the game re-registers with no relay addresses. The master server keeps handing out the old relay endpoints anyway, so joiners are sent to an address that no longer leads to the game. Lookups should offer only the game's own endpoints until it has working relay addresses again.

In processRegistration, MasterService copies r.relayStream and r.relayDatagram onto the invite only when both parse and both sit at config_.relay.address, and the invite has a relayUser. If that check fails, it leaves the invite's fields as they were. So a registration that brings empty relay addresses, which the game now sends after losing its allocations, never clears the stale ones. The invite keeps advertising them, and joiners are told to go to a relay that no longer forwards to the game.

The fix is to apply the same check but always assign. The addresses are kept when they pass and set to an empty QString otherwise. This also covers bad or foreign addresses: they now drop any earlier relay entry instead of leaving it in place. That seems right, because the latest registration is what describes the game. On the game side, the host will probably retry relay allocation with a growing delay, so the relay entry comes back on its own once new addresses register. The test should register once with relay addresses, then again without them, look the code up, and check that the invite answer lists only the game's direct endpoint.